When the memo view scrolls down by a few lines (the view content moves up), rows near the bottom can keep stale pixels. This happens most often at the end of the text, where they stay blank instead of showing the lines that scrolled in. The bottom rows should always show their current lines after a small scroll.

In scrollContentsBy, a purely vertical scroll smaller than VisibleLines() goes down the fast path. It calls viewport()->scroll(0, dy * line_height_), lets Qt shift the existing pixels, and then, if the view has focus, only updates a band around the caret. With dy negative, Qt repaints just the strip that the move uncovered at the very bottom of the viewport. The viewport height is probably not a whole multiple of line_height_, so a partial row sits below the last whole row. The uncovered strip then does not reach up across all the rows that newly show text. Those rows keep pixels that were painted before their lines scrolled in, and at the end of the text that paint was blank.

I'll keep the blit and, for dy < 0, also update from (VisibleLines() + dy) * line_height_ down to the bottom of the viewport. That is every row that gets new content, plus the partial row. This is cheaper than dropping the fast path or repainting the whole viewport. Scrolling the other way uncovers the top, where rows line up from zero, so I'm leaving that case alone. A test should scroll by one or more lines with a viewport height that is not a whole number of rows, then check that the bottom rows show the right lines.